Two firmware update wizard tests each define the same local lambda that simulates the user closing the wizard's dialog window. The duplication makes the tests noisier and risks the two copies drifting apart. I want one shared helper for this action that both tests use, with no change to what the tests check.

Today the tests ClosingItsWindowFromOutsideBeforeTheUploadIsCancel… and ClosingItsWindowFromOutsideWaitsForTheUploadAndThenI… each build a `closeWindow` lambda. The lambda finds the enclosing `juce::DialogWindow` through `findParentComponentOfClass` and calls `userTriedToCloseWindow()`. Both bodies are the same. Each lambda is passed into `WizardDriver` steps: via `WizardDriver::on` in the first test, and probably in a later step in the second. I plan to move this into a free function next to the other file-level helpers such as `hasDisplay`. It gets a short comment saying it stands for what a window manager does when the user closes the window.

A plain function with the signature `void (FWUpdateWizard&)` should be accepted wherever the lambda was, since `WizardDriver::on` probably takes a callable. That is worth confirming against its parameter type so the build is clean. The name stays `closeWindow`, so the call sites keep working once the local definitions are gone. Behaviour is unchanged. It still dereferences the parent pointer with no null check, which is fine only while the wizard sits inside a DialogWindow in these tests. No new test is needed: the two existing tests should pass exactly as before.